The random-play tool plays long seeded sessions and watches the game's rules, but it never checks that the game can be put back to an earlier moment and carried on with exactly the same result. Snapshots of the program and the computer players now exist, and nothing exercises them under heavy play. I want a `--rollback` option for brawlbo2-random-play. With it, the same seeded play keeps going back and on again, and its full state is compared with the first pass at every millisecond. A divergence should be reported, and it should be possible to write it out as a scenario script that replays the play up to that point. A divergence here means a snapshot misses some state and would break any rewind or replay feature.

Today main parses the arguments, prints a one-line header plus a line for each computer-played fighter, calls run(options), prints figures and a state hash, and can write the last session as a scenario. The heading for that scenario is built inline in main: "Random play, seed N", " (burst)" when the pace is Burst, and a clause for each player the computer plays. Nothing in the tool touches the save/restore/describe that Program and Computer now offer, so a field a snapshot forgets would go unnoticed until someone relies on rewinding.

I'll keep the rollback machinery itself out of this file. It goes in rollback_check.h, which provides run_rollback(options) returning a RollbackReport with figures, a session count, the last session's events, the computer levels it used, and an optional fault. Here I only add the flag, the dispatch, the printing and the scenario writing. `--rollback` takes no value, so it has to be handled like `--burst`, before the check that a value follows. Arguments gets a `rollback` bool, and the usage string gets the extra line. The header in main gets a suffix, ", going back and on again". After the computer lines are printed, main returns check_rollback_run(*args) instead of doing the ordinary run. The rollback mode checks state equality rather than the rules, so mixing the two reports would only confuse things.

The heading text is needed by both paths, so I'll pull it out into run_heading(options) and have the existing scenario writer call it. The wording stays exactly as it was. That matters because scenario files already written carry this heading.

check_rollback_run prints hours simulated and also the hours replayed after going back. It then prints sessions, rollbacks together with how many were cold ("quiet-tick memory forgotten"), snapshots, states compared, and divergences as 0 or 1, with the fault's message when there is one. Speed is simulated ms per wall ms, with wall time clamped to at least 1 ms so a very short run doesn't divide by zero. The exit code is 1 on a divergence and 0 otherwise, and 2 if the scenario file can't be written, which matches the normal path's convention.

The scenario output is the tricky part. On a divergence the script has to use the fault's own events and computer levels, not the last session's, and it stops at divergence.at with `expect_final_state` set. The expected state must be the one from play that never went back, and the heading says so and includes the divergence message so the reader knows what to look for. Without a fault, the script is the last session with `report.last_computer`, labelled "session k of n", where k is sessions − 1. The sessions appear to be numbered from zero, so I should confirm that the fault's session index follows the same convention. Because the computer players are reseeded each session, the script must carry the levels the report gives it, or a replay would drive different keys.

For tests, I want to pin down a few things. Passing `--rollback` with no value must not swallow the next flag. A clean seed should exit 0 and report as many states compared as the run would imply. A scenario written after a clean rollback run should replay to the recorded final state in brawlbo2-scenario. And with a snapshot field deliberately left out, the run should exit 1, and the scenario it writes should stop at the divergence time and fail there in the scenario replayer.